The scripted network peer works out its player number from its name with a short hash that yields values 1..250, and two names can hash to the same number. When that happens, the others count both players' numbered event messages under one sender, and their report mixes the counts without any sign that it has. We want a way to give each peer a chosen number from 1 to 255. The report should say plainly when one number was carried by more than one player. When updates travel by datagram, the report should also show what the link's repair did.

Today main parses --server, --name, --script, --world and --levels, then computes an int32_t number by folding the name's bytes: number = (number * 31 + c) % 250, starting from 1, and adds 1 at the end. ScriptedPeer takes that number, and every numbered event message carries it. Receivers key Events() by that number. Nothing stops two peers in one game from sharing a number. With sixteen or more peers, and the server's limits apparently set up for more players, collisions among 250 values are quite likely. The per-sender summary of messages, duplicates, range and missing then describes two players as if they were one. A reader could take the doubled counts for real duplication.

The fix comes in two parts. First is an explicit --number option, parsed with strtol like --world and checked to be 1..255. The check rejects an empty value, trailing characters, or anything outside that range. Its default stays a name-derived number, though since that hash now starts from 0, existing scripts and invocations may get a different number than before. I keep the hash only as a fallback, behind number == 0, and start it from 0 in that branch. Zero is not a valid value for the option, so it can serve as the "unset" sentinel. I store number as long to match the other parsed options and cast to int32_t when building ScriptedPeer. The join line should print peer.Number(), the value the peer actually uses, not the local variable.

I could have changed the hash to spread values better, or derived the number from the server's connection. But any fixed mapping from names can still collide, and the peer doesn't decide what the server assigns. Letting the person running the game choose, while also detecting collisions, is the honest answer. The usage text has to say what K means and why each player needs its own. It should also warn that the default can be shared by two names.

Detection relies on the peer recording, for each number, the set of remote name suffixes whose messages carried it; the header exposes that as NumberSenders(). After the per-sender summaries, main walks that map and prints a line for any number carried by more than one player. The line says its counts are those players' counts together. I put it after the summary rather than suppressing the summary, because the mixed counts are still data. They just must not be read as one player's.

While I'm on the report, the header now has a Repair struct on the peer with late, given, copies, stale and asked counters. When peer.datagrams is set, I print them in one line: gaps filled late, gaps given up, copies and stale arrivals dropped, and repair requests sent. Over a stream link the counters mean nothing, so that line is skipped.

For tests, the --number parsing should accept 1 and 255 and reject 0, 256, the empty string and "12x" with the usage message. Without the option, the number must still be the name-derived one. A scripted run where two peers are given the same --number should make a third peer report that number as carried by two players. With distinct numbers, that line must not appear. The datagram repair line should show up only when updates go by datagram. Whether ScriptedPeer fills m_numberSenders and the repair counters correctly still needs a look in its source.